A u64 field given as `-0` in JSON is refused with "invalid value: integer `0`, expected u64". That is wrong, because the value is zero and zero fits in a u64. Decoding should accept any signed integer that is not negative. Truly negative integers should still be rejected with the same message as today.

In decode_fields, a u64 field accepts a value only when `is_number_unsigned()` is true. Anything that passes `is_number_integer()` but not the unsigned test is refused with the value printed from `get<std::int64_t>()`. The JSON parser reads "-0" as a signed integer whose value is zero. So it falls into the refusal branch, and the user gets the confusing message "integer `0`, expected u64". The real cause is that the check looks at the signedness of the parsed representation and not at the value.

I'll decide by the value. I read the int64 once, refuse only when it is below zero, and otherwise store it cast to uint64_t. The error text for negatives stays as it is. I could special-case -0 in the parser instead, but judging by the value is simpler and covers any signed non-negative integer. A test should decode `-0` into a u64 field and get 0. It should also check that `-1` still gives "invalid value: integer `-1`, expected u64".